Today a client can put a second request, such as a SaveDNA, inside the body of a first request whose framing is ambiguous, and the server may run it. Examples are two Content-Length headers, a length next to chunked coding, a blank before the colon of Transfer-Encoding, an unknown transfer coding like gzip, or a length that is not a number. Such a request should get one plain-text refusal with the usual CORS headers, and then the connection should close. Nothing sent after it should ever run.

The daemon behind the server parses request heads itself and tolerates what a server must reject: duplicate lengths, a length beside chunked coding, codings it does not know. When it frames a request differently than the client meant, the leftover bytes read as a fresh request. A SaveDNA hidden that way can write a row. Checking inside each handler comes too late, because by then the daemon has already decided where the first request ends. So the framing has to be judged before the daemon sees the bytes. The refusal should then come back in order, through the server's own refusal path, so that it carries the same Access-Control-Allow-Origin and text/plain headers as every other error reply. A bare close or a hand-written reply would lose those headers.

The statuses differ by case. An unsupported transfer coding like gzip is answered 501. Malformed or conflicting framing is answered 400. That covers two lengths, a length with chunked, the blank before the colon, and a length that is no number. In the chunked cases the first body is already a complete "0" chunk, so the hidden request follows cleanly. In the two-lengths case the second length covers exactly the hidden request.

The HostileClients test should send each case followed by the hidden SaveDNA for "Hidden". It should check the status, both headers, and that the connection ends with no second reply and no stray bytes. That last check probably needs a small helper on the raw test connection that polls for end of stream and fails if anything more arrives. Finally, it should count DNA rows with FirstName 'Hidden' and expect zero.